The transponder IDENT timer counts down by one for every pass of the overhead update, and that pass runs once per frame. Below 18 frames a second a frame covers several ticks, and above it most frames bring none, so IDENT lasts a different amount of simulator time at every frame rate. It should last the same simulator time at any frame rate, as the IRS alignment and APU start already do. That way the cockpit behaves the same on slow and fast machines.

Today StepTransponderIdent decrements xpdr_ident_timer once per call and clears the xpdr_ident variable when the timer reaches zero. UpdateOverheadVars calls it once a frame. Further down, the same function already asks TicksDue(&systems_pass_run) how many ticks the run stands for and hands that count to UpdateIasPrediction. So the tick count is available in this pass, and only IDENT ignores it. My inference is that TicksDue consumes the ticks it reports, so a second call in the same pass would probably return zero. That means I cannot just call it again for IDENT.

My plan is to call TicksDue once at the top of UpdateOverheadVars, keep the result in a local, and pass it both to StepTransponderIdent and to UpdateIasPrediction. StepTransponderIdent will take the count, do nothing if the timer is already at or below zero, and otherwise subtract the ticks and clamp at zero with std::max, which needs <algorithm>. The variable is cleared when the timer lands on zero. A large count after a slow frame cannot drive the timer negative, and a frame with zero ticks leaves it untouched. I could decrement in a loop, but a subtraction with a clamp does the same job and is simpler. I will trim the comment at UpdateIasPrediction and add a short comment where the count is taken, saying it is taken once per run.

Other tick-counted timers need the same treatment: the EICAS reference refresh, the FLCH controller's passes and the TCAS retry count. A frame-rate test should set xpdr_ident_timer, run at 18 frames a second, and check that reaching zero takes about the same simulator time at 6, 10 and 60 frames a second.